Several test suites each make their own scratch folder under /tmp with mkdtemp and then remove it by hand. In the screenshot test, the cleanup at the end never runs when an earlier assertion fails, so folders are left behind. We want one shared way to get a temporary test folder that always cleans up after itself, and this test should use it.

Today ScreenshotIsWrittenAndEndsTheRun builds a "/tmp/guitestXXXXXX" buffer and passes it to mkdtemp. It asserts that the call succeeded, joins "/form.png" onto the path, and calls std::filesystem::remove_all on the folder as its last statement. Any EXPECT is fine there, but if a fatal assertion or an exception ends the test early, that last line is skipped and the folder leaks. The same mkdtemp and remove_all pattern is copied into the stream, ini, osfacts, dao database and recording tests. So I'm adding an RAII TemporaryFolder to a shared test support header and switching each of them to it, using a fixture base where a suite needs SetUp and TearDown.

Here I only need a local const TemporaryFolder with the prefix "lumo-guitest". I get the file path from its PathOf("form.png") and drop the explicit remove. The folder's destructor then does the cleanup at scope exit, and that happens after the image has been read and checked. The folder name changes from "guitest" to "lumo-guitest", which matches the other suites. The test's own checks stay as they are: the screenshot file exists and its size falls within the given bounds.